When a data file fails its checksum, RenameBroken tries to rename it with a ".broken" suffix, even when the file is served from an archive. Its comment already says archive-served files are left alone. The code should honour that, so loose-file renaming never touches files that come from an archive.

Right now RenameBroken returns early only for an empty name. Otherwise it resolves the name through ResolveFileReadPath and uses std::filesystem to find a free name ending in ".broken", adding "x" while the name is taken, up to a bounded number of tries. For a file that lives inside an archive, that resolved path probably isn't a real loose file. The rename either fails after churning through its tries, or it could hit an unrelated loose file with the same path. Either way the comment's promise that archive-served files are left alone is broken.

The simplest fix is a guard at the top. I'll include data/archive_file_layer.h and also return early when IsPathInArchive(fileName) is true. Checking up front is better than trying the rename and reacting to filesystem errors, because the archive layer knows the truth and no filesystem call is made at all. I still need to check how IsPathInArchive treats a name that exists both loose and in an archive. A test should confirm that an archive-served file is not renamed and leaves no ".broken" files behind, while a loose broken file is still renamed as before.